The end-to-end road test follows a person from first fetch to restore, but two things they would do are not checked. First, undoing the "sender is now trusted" note after moving a message to the In Box by hand. Second, moving mail between this program and others through an mbox file. Both should be covered. Undo should return the message and forget the sender, and moving it again should stick. Importing a file holding a message already stored should skip it and add only the new one, whose sender is recorded as imported. After an import, no stale trust note or old "Undone" text should stay on screen.

Today the road test moves "Sunday ride: route and times" from Pre-Sort to the In Box once. It checks only that Pre-Sort drops to 22 rows and the sender lands in the address book. It never looks at the trustNote label or the undoTrust button that appear after such a move. The test ends after the restore into a new folder, with Pre-Sort at 17 rows and five address book records. Tools > Export Mail and Import Mail are never used, though a person moving from another mail program would start there.

Walking the undo path turns up two display problems in TF1. When offerTrustUndo shows a new note, any earlier status text is left as it was. So after one undo and a second move, an "Undone" message can sit beside the fresh "is now trusted" note. I fix this by resetting the status line with SetStatusBarText(Status::PreSort) before setting the note text. The second problem is in the MailTransfer callback. An import sorts incoming mail by the address book, as a check does, yet the callback only rereads cursors and switches to the In Box. A trust note from an earlier hand move stays up, and its Undo would act on a book the import has since changed. The check path already clears the offer by calling offerTrustUndo with an empty undo, so the import callback should do the same before rereading. I could add a separate hide method, but reusing offerTrustUndo({}) keeps one path for withdrawing the offer.

For the trust step, the test first makes the hand move and checks that both label and button are visible. The note must say "is now trusted", and the book must hold 2 records. Clicking undo must hide the button, take the book back to 1 record and leave the window on TF1::PagePreSort. Pre-Sort must be back at 23 rows and the In Box at 7 subjects. The test then clicks the Pre-Sort header, picks the same message and moves it again. From there the existing expectations of 22 rows and onward must hold unchanged, which shows the second move stays.

For the import step, the test works in the restored folder. It selects row 0 of Pre-Sort and answers the export CHOICE dialog with its first item. It pins that item's wording as "The selected message of Pre-Sort", since that is what the user picks from. It gives a save path in the folder and expects the message "1 messages written to …". I keep that wording exactly as the program prints it. The test then appends a hand-written mbox entry from pat@elsewhere.example with subject "Photos from the trip", opens the file and answers the CHOICE with "In Box". The results list must begin with "2 messages read: 1 imported, 1 already stored, 0 with problems." The exported message is recognized by its bytes and skipped, so it is not duplicated.

Afterwards the In Box must hold 11 subjects, with exactly one "Photos from the trip", and Pre-Sort must still be at 17. The book must find pat's key, with HOW reading "imported". That proves the importer records where a sender came from rather than treating it as a hand move. The dialog callbacks need QInputDialog for the casts, so the include goes in. The opening comment of the file gains a sentence about taking in mail exported from the program and from elsewhere.

One edge case is selection. Exporting relies on row 0 being selected after the restore, which is why the test selects it explicitly rather than trusting whatever the grid kept. Another is that the appended entry ends with a blank line, so the mbox reader sees a complete second message.